The troops' special-ability numbers exist only as private constants inside the troop source files. These cover the Rogue's ambush, the Ice Mage's slow, the Imp's steal, the Dryad's heal and the Demon's enrage. The in-game book that explains these abilities cannot read them, so its text can drift from real behaviour. They need one shared home that both the troops and the book read.

Right now kAmbushDamage, kImpStealBelow, kImpSteal and the three Dryad constants sit in an anonymous namespace in one troop source file. kSlowFactor, kSlowTime, kEnrageHealth and kEnragePeriod sit in another. Nothing outside those files can see them. The spells are getting the same treatment through a figures struct, so I'll mirror that. The troop header already holds the per-kind stats table, and it gets a plain struct of ability figures with one inline constexpr instance. I'm not adding an accessor function like the spells' one. Keeping it constexpr lets DryadHeal keep sizing its allies array from dryadMaxAllies at compile time, which a runtime accessor would break.

The values must carry over exactly. They are 100, 0.7, 1.5, 70, 10, 10, 300, 15, 45 and 0.9, and since the initializer is positional, the field order matters. Purely visual constants like kEnrageGrowth and kDaggerTime stay local. A test should pin each field to its old value and check that the Dryad still heals at most that many allies within reach. The book code still needs a look to read these figures.